The general-data frame, TGData_Main, publishes its internals. Its action list, every action pointer, the toolbar, the three form buttons, the info label and the embedded preview are all public data members, and they carry Delphi-style names like frxPreview, Label_Info, btnGenData and acGInstr. Any code can reach in and change them, and the tests depend on those raw members. I want the frame's widgets and actions kept private and named the way the rest of the code is named. Outside code should still be able to get at the action list through the frame's public interface, and the frame must behave exactly as it does now.

At the moment TGData_Main keeps its action list (Actions), a dozen QAction pointers, the ToolBar, btnGenData/btnTitle/btnCover, Label_Info and frxPreview in the public section of the header. The source file uses them directly throughout. setupActions fills the actions, setupUi builds the toolbar, label and preview, and ShowReport, AssignReport, IsButtonShown, zoomBy, toggleOutline, showSeparatePreview and saveToPdf all read or write the toolbar, preview or label. The frame works. The problem is encapsulation and naming: callers can rewire the frame's widgets, and the names don't follow the m_ convention the class already uses for m_module, m_currentPath and m_shownIssue.

My plan is to move all of these members into the private section with descriptive m_ names. They become m_actions, m_defaultPrintAction, m_instructionsAction, m_loadsAction, m_sheetsAction, m_refDocsAction, m_reportFieldsAction, m_previewAction, m_printAction, m_savePdfAction, m_zoomInAction, m_zoomOutAction, m_outlineAction, m_toolBar, m_genDataButton, m_titleButton, m_coverButton, m_formLabel and m_preview. The action list is the one thing something outside the frame may need, for example to register the actions with a menu or for shortcuts. So instead of deleting public access to it, I add an Actions() accessor that returns a reference. I could also add getters for the preview and buttons, but then every widget would stay part of the interface, and encapsulation is the point of this work. The widgets stay private.

The object names must not change. setObjectName("frxPreview"), "Label_Info", "ToolBar", and the action names passed to m_actions.add ("acGInstr", "ToolButton_ZoomIn" and so on) are runtime identifiers. AssignReport and IsButtonShown find a button's holder action with findChild using the button's objectName plus "Action", so the report button names "btnGenData", "btnTitle" and "btnCover" have to stay as they are. Renaming only the C++ members keeps all of that lookup working. The ordering in the initialiser list also matters. m_actions(this) stays where Actions was, and in the header the m_actions declaration now comes before m_module, which keeps the declaration order consistent with the constructor's initialiser order and avoids a reorder warning.

The rest of the source is a mechanical rename. setupActions keeps the same handlers and still clears the report-fields action's text. setupUi adds the same actions to the toolbar in the same groups. showingChanged still clears the preview and label when the issue changes and then shows the general-data report. The zoom, outline, separate-preview and PDF paths do the same thing through m_preview. Some lines get reflowed to fit the line limit, but nothing else changes.

Other code that reads the old public members has to be updated. The frame tests touch frame->btnGenData, frame->Label_Info and frame->frxPreview. Rather than befriend the test fixture, I give it small helpers that find the preview, a button and the label by object name through the existing named<> lookup. That also checks that the object names the rest of the code depends on are still set. Anything that used frame->Actions as a field now calls Actions(), and I still need to look for any remaining users across the project.

The tests should keep their current assertions, now routed through the lookups. All three form buttons are shown for issue 2, and the general-data button is current with the right tooltip. The label names the resolved template file, and the preview has at least one page. After switching to issue 5, the general-data button is hidden, the preview has zero pages and the label is empty. If those pass, the rename has preserved behaviour and the object names.